Several behaviours of the import and file-choice code have no test, so a regression could slip through unnoticed. When many lines of an imported file are left out, the message should name only the first 20 and then say how many more there are, in correct Italian for one or several. When the word list is nearly full, a file in the program's own vocabulary format should be cut and counted exactly as a CSV file is. And the first file dialogue should open in the user's Documents folder, or at home if there is none, including when the remembered folder no longer exists.

Today fullList feeds only a CSV table through Exchange::readTable and Form7, asks for lines with WordTable::MaxRows - 1 rows already used, and expects that only " 1  |dog|cane" fits and that lines.over is 2. The vocabulary format goes through the same path but is never checked there. I want the same expectations to hold for a vocabulary file built with Vocabulary::encode from wordLine pieces, including a "## 2" lesson marker and a blank line, so I loop over both byte arrays with one set of comparisons rather than copying the test.

For the import message, the edge is exactly at the limit. I build Exchange::Word entries with an empty English side and "b" as the Italian, each with its own source line, pass them through Exchange::wordLines(words, 0, 0) and then Exchange::importMessage. With 20 words the message must end with the line for Riga 20 and nothing after it; with 21 it must add "\r\n  ... e un'altra"; with 22 it must say "... e altre 2". In every case "Riga " must occur exactly 20 times, which pins down that lines past the twentieth are counted, not named. A data-driven test with rows 20, 21 and 22 covers the boundary and both plural forms without more cases. The "\r\n" line ending in the expected text follows how the message is built today, which is worth keeping as it is.

For the start folder, the test depends on the home directory, so I point HOME at a QTemporaryDir. First, with no Documents folder there, FileChoice::startFolder on a path that does not exist must give the home path. Then I create Documents and call it with an empty folder, which must give that Documents path. I restore HOME before the comparisons so that a failing QCOMPARE, which returns early, cannot leave the environment changed for later tests. This probably only behaves as expected where the standard locations follow HOME, which needs a look on other platforms.

Nothing besides the tests should need to change here. The same round of work also covers an unchanged word surviving a save byte-for-byte and decoding letters that straddle read pieces, but those live in their own test files.